The micro-language's ln, exp, log, log10 and sqrt compute through binary floating point. Results are therefore limited to about sixteen significant digits even though the decimal type holds far more. Users want these functions to give results close to full decimal precision, as pow with an integer exponent already does. Non-integer pow should get the same precision. Where there is no result, the answer should still be NaN.

Today f_ln, f_exp, f_log, f_log10 and f_sqrt convert to double, call std::log, std::exp, std::log10 or std::sqrt, and convert back with via_double. The header says that decimal_pow also goes through binary floating point for a non-integer exponent. So all of these stop at about sixteen digits. I'll declare decimal_ln, decimal_exp, decimal_sqrt and an ln10 constant in this header and implement them as series over Decimal arithmetic. ln reduces x to m·2^k with m in [1, 2), then uses the atanh series on (m−1)/(m+1), with a precomputed ln2. Non-integer decimal_pow becomes e^(y ln x), so its comment changes too. Erf and normal_cdf stay on double, and the via_double comment needs narrowing to match.

The comment should admit that the last digit or two may be off. The NaN cases stay: ln of x <= 0, sqrt of x < 0, and exp beyond the decimal range. log with base 1 still divides by zero and gives NaN. Tests should compare against 40-digit references within a small decimal tolerance. They should cover ln(0.001), ln near the decimal maximum, exp(66), exp(0) as exactly "1", and exp(-1000) as zero.